Several test files each carry their own small copies of the same SysEx helpers: turning bytes into hex text for failure messages and comparisons, computing the Roland checksum, and building request and data-set messages. The copies differ in how they are written and could drift apart, so one test might accept a message that another rejects. I want these helpers defined once, in a place every test can include, and the tests switched to them with their behaviour unchanged: the same hex text format, the same checksum rule, and the same messages sent and expected.

This round-trip test defines a local `Hex` that formats each byte with "%02X " and trims the trailing space. The result is uppercase, two digits per byte, separated by single spaces. The test uses it in every `QCOMPARE` on addresses and data, and in the `QVERIFY2` message when a delivery is not a data set. `IsDataSet` checks the header bytes F0 41 10 00 0B 12. It then sums every byte from index 6 up to and including the checksum byte, and accepts the message if the sum is divisible by 128. The mixer test has its own `HexOf`, built with `arg(b, 2, 16, '0').toUpper()` and joined by spaces. The virtual-instrument tests each have a `Checksum` that returns (128 − sum % 128) % 128 over a half-open range. So the same two ideas are written at least three different ways.

I'm moving these into a shared test support header, `support/MessageText.h`, with `HexOf` and `ChecksumOf`. The instrument tests also get `RequestMessage`, which builds a request for device 10. Here I delete `Hex` and call `HexOf` everywhere instead. The shared `HexOf` has to produce exactly the format both old versions already produce. Literals like "00 00 00 08" are compared directly against its output, so any change in case, padding or separator would break those comparisons. Both old formatters give an empty string for no bytes, and the shared one should too.

For `IsDataSet` I could keep the sum-is-divisible-by-128 check, but then this file would still have its own checksum logic. Using the same helper that computes a checksum for the answers the virtual instrument sends gives one definition of "correct checksum" across the tests. The new check is `ChecksumOf(bytes, 6, bytes.size() - 2) == bytes[bytes.size() - 2]`. It sums the address and data bytes, leaving out the checksum byte itself, and compares the result with the byte in front of F7. For any checksum byte below 0x80 this matches the old test, because c ≡ −s (mod 128) has exactly one solution in 0..127. The new form is slightly stricter: a byte with the high bit set could pass the old modular test but can never equal the helper's result. That is the right outcome for a data byte anyway.

The `bytes.size() - 2` index needs the message to be long enough. The lines before the header comparison in `IsDataSet` probably reject short messages already, and I need to confirm that, since an unsigned underflow would read out of bounds.

Other tests have to change along with this one. The virtual-instrument tests drop their `Checksum` and `Request(0x10, …)` in favour of `ChecksumOf` and `RequestMessage`. Since every call there passed device 0x10, fixing the device inside the helper loses nothing. The mixer test drops its `HexOf`, `DataSet` and local control finder, and uses the editor support header instead. I should check that the two support headers don't both define `HexOf` in a way that clashes when a test includes both. The new header also has to be listed wherever the test targets pick up their sources.

No new test is needed. The existing assertions are the check: the address comparisons, the per-delivery data-set check, and the comparison of the model-3A message minus its leading 00. They must still pass with the same expected strings. If a hex literal starts failing, the shared formatter's output has drifted. The virtual instrument's answers must still satisfy `ChecksumOf` in every place where the instrument tests check it.